The shipped editor code carries hooks that exist only for the tests. The dialog layer has a test mode that records what was shown and hands out queued file names. The file writer has a fault switch that makes writes fail after a set number of bytes. The info box exposes a row accessor that nothing but the tests uses. I want all of that out of the product. The presentation tests should still check the same things: messages shown, file names chosen, a failed save reported with the path, and the old file kept.

The presentation tests lean on production internals today. They pull in dunex::ui::Dialogs and call shown(), clearShown(), queueFileName(), lastSavePreset() and lastFilter() on it. The save-failure test sets IoFaults::failWriteAfter to 100 before clicking SpeedButton3 and calls IoFaults::reset() afterwards. The highlight and text checks reach into f.set->InfoBox->rowLabel(n). The robustness test also wraps loaddata in dunex::ui::guarded. Each of these ties the shipping classes to test needs, and that is what I am removing.

For dialogs I move the recording and answering into test support, in a class the tests install themselves. It offers shown(), clearShown(), setNextFileName(), lastSavePreset() and lastFilter(). The aux-window test calls its install() in place of Dialogs::setTestMode(true). The calls in this file map one to one, so the expectations stay exactly as they are. These include the single "ERROR" / "Datei fehlerhaft!" message for a bad header, two entries after a failed load (the open dialog, then one message), the "Dunex.ocf" preset and the filter string "Orvel Config File (*.ocf);;alle (*.*)". I drop the using-declaration for Dialogs. The row label moves behind a fixture helper, f.infoRow(n), so InfoBox no longer needs rowLabel. The aux-window test already finds labels by its own helper. Where the fixture locates the row still needs a look.

The write fault is the harder part. I could keep a fault switch and just move it, but any switch the writer checks is still product code serving tests. The operating system already provides a real fault: the per-process file-size limit. With RLIMIT_FSIZE set to 100, any write past 100 bytes fails. That exercises the genuine error path instead of a simulated one. There is one catch. By default, exceeding the limit raises SIGXFSZ, which would kill the test process rather than make the write fail. So the test first calls dunex::reportFileSizeLimitAsError(), which probably arranges for that signal to be ignored so the write returns an error instead.

The ordering needs care. I read the current limit with getrlimit and require success. I copy it and lower only rlim_cur to 100, then apply it with setrlimit and require success again. Then I queue the path and click save. I restore the saved limit right after the click and before any comparison, so a failing QCOMPARE cannot leave the process limited for later tests. The limit covers the whole process during the click. Anything else written in that window, such as logs or settings, would hit it too, and I should probably check that nothing does. The existing file is 512 bytes of 0x33, larger than the limit. Its surviving unchanged shows the writer does not truncate the target before the new content is safely written.

The robustness test follows the same path. It loses IoFaults::reset() from cleanup, and its failing-writes case has to move to the same rlimit approach. The device-file test gets shared image helpers and a failing-device support header in place of its local copies and its byte-count write test.

The save-failure test keeps pinning down five things. The last shown entry is of kind "report". Its text contains the native-separator form of the path. The file on disk still reads back as the original 512 bytes. The parameters equal the ones captured before the save. The window title is still the bare program title. The other tests must still find no dialogs after a plain start or a valid load.